When I zoom the sky view in, I still see only the naked-eye stars, so a narrow field looks as empty as the whole sky. As the field narrows, fainter stars should appear, the way they would through a telescope. They should fade in gradually rather than pop into view, and they should not swell into large discs. The renderer also builds every vertex array inline, beside its GL calls, so none of this geometry can be checked without a GL context. The view maths should be testable on its own.

Today the renderer's BuildStaticGeometry fills the grid, ground, horizon, Milky Way, figure and boundary arrays itself. It uses local Append helpers that push three floats per vector, and it assembles the star vertex, texture and colour arrays the same way. The free helpers SetColour and MultMatrix sit in the same anonymous namespace. None of this logic reaches the GL-free geometry code, so the shapes the sky draws cannot be tested. Nothing there looks at the field of view either, so how faint a drawn star can be never changes with zoom.

I'll move the pure parts into the geometry file. FloatArray overloads take Vector3 and SphericalCoord lists. Figure, boundary and star-quad builders work on the catalogue lists. A single AppendStarQuad writes corners from StarCorners, texture corners (0,0),(1,0),(1,1),(0,1), and RGBA bytes with red in the lowest byte and an alpha that defaults to 255. The renderer then reduces to assignments. I could add more helpers inside the renderer instead, but that would leave the arrays untestable again. Star lists rebuilt every frame can reuse one StarArrays and clear it, keeping capacity. The grid frames go here too. GridPasses returns horizontal (identity), ecliptic, galactic and equatorial in drawing order, each with its toggle, colour index and matrix into the horizontal frame. The galactic matrix goes through CatalogueToHorizontal, which is EquatorialToHorizontal times j2000ToDate. The equatorial matrix is EquatorialToHorizontal alone.

For the zoom I need the field and the visible patch of sky. FieldOfViewOf reads the vertical field from gluPerspective's entry 5 and falls back to pi when that entry is not positive. ViewCircle takes the negated third row of the model-view as the looking direction, normalised, with (1,0,0) if it has zero length. Its radius is the angle to a corner, from the two cotangents. A zero cotangent becomes a huge tangent, so the radius tends to a right angle instead of dividing by zero.

LimitingMagnitude returns the naked-eye limit for any field at or above the opening field, and for anything not strictly positive. Writing the check as !(x > 0) catches NaN as well. Below the opening field it adds 5 log10 of the magnification and caps the result at the deep-star end. FaintStarAlpha maps limit minus magnitude, clamped to [0,1], onto 0–255. A star exactly at the limit is invisible, and one a full magnitude brighter is opaque. FaintStarSizeFactor keeps the natural 1.4^-mag size but caps it at a pixel width. That width is at least one pixel and grows by 1.4 per magnitude brighter than the naked-eye limit, converted through radPerPixel and kStarSizeScale. The file needs <algorithm> for clamp and min.

Outside this file, the renderer must include the deep star index and draw faint stars within the view circle up to the limit. SetColour and MultMatrix become members, and an RGBA night-colour mapper replaces per-vertex colour setting. The header gains the new declarations. I'm also renaming Subdivide's callback parameter to Piece, a name change only.

Tests should fix the limiting magnitudes: 6.5 at 45° and wider, 6.5 + 5 log10(45/field) below that, and at most 14. The limit must also rise smoothly as the field narrows. They should cover the fade over the last magnitude and the size cap. ViewCircle needs a check against a real gluPerspective matrix, so that centre and radius match the corners of the view.